Bulk-loading a string dictionary from the fast XML plist reader is slower than it needs to be. The reader already scans every key and string, yet the dictionary scans each text again to decide whether it can be stored as it stands. Hashing and that check also handle the tail of each short text with a costly byte copy. The reader's idea of a plain text is also looser than the dictionary's: it lets '>', control characters and DEL through. Loading should be faster, and the results and the written-back output must stay exactly the same as with the general reader.

Today `hashBytes` mixes whole eight-byte words and then copies any leftover bytes into a zeroed word with a variable-length `memcpy`. `isPlainLatin1` does something similar: it pads a partial final word with 'a', and when a word looks suspicious it rechecks that word byte by byte. Keys in a plist are short, so this tail handling is a large share of the work. `appendUnindexed` always goes through `fromInput` and `appendUnindexedPair`, which probably reclassifies every Latin-1 text even though the XML reader has just scanned the same bytes.

For hashing, I read the last eight bytes with one unaligned load that overlaps the previous word. Texts of 4 to 7 bytes get two overlapping 32-bit loads, and texts of 1 to 3 bytes use the first, middle and last byte. Every byte is still covered, and because the size is folded into the seed, overlap cannot make two lengths collide trivially. The loop condition becomes `i + 8 < size`, so a text of exactly eight bytes is mixed once, by the final load. The hash values themselves change. I still need to check that nothing stores these hashes beyond the life of the process.

For the plain check, I pull the word test into a small helper and use the same overlapping last word. Anything that is not plain on the fast path drops to a byte-by-byte `isPlainUnit` pass over the whole text, and so do texts under eight bytes. That pass is needed because the word test flags every byte below 0x20, while `isPlainUnit` accepts tab and line feed. Rechecking only the flagged word, as the present code does, would not be simpler once words overlap.

The larger gain is to let the reader vouch for its texts. `Input` gets a `plain` promise, and when both key and value carry it, `appendUnindexed` copies the bytes straight into the arena. When the value equals the key it stores no second copy and marks the value with `kSameAsKey`. This path must enforce the same `kLengthMask` and `kMaxEntries` limits as `appendUnindexedPair`, grow the arena the same way and bump `live`. I need to confirm it produces an `Entry` the general path would produce for the same texts.

The other option is to keep the dictionary rechecking everything and only speed up the check. That is simpler, but it keeps the double scan. The cost of trusting the reader is that its `plain` must mean exactly what the dictionary means: printable ASCII without '&' or '>'. Today the reader only rejects high bytes, '&' and CR, so I tighten its word test and its byte loop to match. Tab and line feed go to the slower path. If the definitions drifted apart, a '>' would be stored as needing no escape and written back wrongly.

While I am in `buildIndex`, I make the bucket sort carry `Slot{i, hashes[i]}` directly, so the placement loop no longer looks `hashes` up at random. The test should feed the fast reader keys and values containing '>', tab, DEL, a bell character, a line feed and "]]>". It should check that the fast and general readers agree on values and key order. It should also check that writing both results back with `dataWithPropertyList` gives identical bytes, which pins down that whatever the reader calls plain really needs no escaping.